The main-window widget tests each copy the same start-up code: put paths in test mode, write a state file that skips the guide and the update check, remove the auto-saved person, reset the calculator flags, then create, size and show the window and wait for it to finish starting. The window-layout test also waits a fixed 600 ms after every feature click for the slides to end. That guess is flaky on a slow machine and wasted time on a fast one. The layout test should share the common start-up and wait only until the slides have actually stopped.

The layout test's initTestCase builds everything by hand today. It enables QStandardPaths test mode, fills an AppState with guideNotAtStart set and lastUpdateCheck set to now, deletes the auto person file, writes the state file, and resets calculatorFlags() to the defaults. It then copies the sample charts into the user folder, constructs CQZNum(nullptr, 10), resizes it to 1100×700, shows it and polls startUpFinished() for up to 10 s. The navigation, report-saving and kept-results tests have the same block almost line for line. The layout test also sleeps with QTest::qWait(600) after every featureButton click, in every data-driven slot and in the compatibility loop, "slides end".

I want one place that owns this setup. The state part becomes qztest::prepareMainWindowState() and the window part becomes qztest::startMainWindow(m_win), both in tests/common/mainwindowstart.h. Both return bool so that QVERIFY at the call site still stops initTestCase on a failure. The order matters here. The sample charts have to be copied after test mode is on, or AppPaths::userFolder() would point at a real folder. They also have to be copied before the window starts, so the window sees them. So the layout test calls prepare first, then mkpath and copySampleCharts, and only then starts the window. AppPaths is still used directly in the test even though its include goes away, so the shared header probably needs to pull it in, and I should check that it does. The shared start probably also sets the window size and waits for it to be active, as the navigation test did. I should confirm that the layout slots still get a predictable starting size, even though each one resizes before it measures anything.

Of the fixed waits, the 600 ms one is the worst. It encodes an animation length the test doesn't own: if the slide gets slower it reads geometry mid-slide, and if it gets faster it just burns time in every row of every data set. The right thing is to ask the window whether its slide animation is still running and poll with QTRY_VERIFY(!m_win->slidesRunning()). If CQZNum doesn't already expose that, it needs a small const accessor over whatever animation group drives the pages. Waiting on a signal is the other option, but a signal fits badly here. If the animation has already finished, or never starts because the feature is already current, a spy would wait for nothing. Polling the state covers both cases.

The edge case to watch is a click on the feature that is already showing. Then slidesRunning() must be false at once, and the check has to pass immediately rather than time out. The compatibility loop clicks the same button four times, so this happens in practice.

QTEST_MAIN becomes a shared QZ_WIDGET_TEST_MAIN from tests/common/widgettestmain.h. That way every widget test starts its QApplication the same way. This is probably where the WebEngine-related setup lives that the web-view slots depend on, and it needs a look before I rely on it.

The other widget tests move to the same helpers, and the report test's ModalDriver and file-dialog step go into a shared modal-dialogs header. To check the result, the layout test should still pass its overlap, clipping and panel-on-screen checks at every size. After a feature click, the page geometry it measures has to be the final one, and it must not come from a fixed delay.